The save dialogue's source isn't laid out the way the project's formatter would lay it out. One prompt line runs past 100 columns, while another call is wrapped although it would fit on one line. Bring the layout into line with the formatter so formatting checks and future diffs stay quiet. The text users see must not change.

In runSaveDialogue, the call that prints "Jos painat vain enteri\204, …" sits on one line. Written as escapes in source, that line comes to just over 100 characters. The refusal message "Antamassasi tiedostonimess\204 on kiellettyj\204 merkkej\204. Anna uusi nimi. " is the opposite case. It is split after console.line( even though the whole call, at its four-space indent, fits within 100. A 100-column formatter run would flip both, so the file probably predates that limit or was edited by hand. The row and column prompts are being reworked at the same time, so this is a good moment to normalise this file.

The fix is only a re-layout, wrapping the first call and joining the second. I keep every string literal byte-for-byte, including the \204 escapes and the trailing space after "nimi.". I don't split the literals into concatenated pieces, because the formatter's own wrap after the open parenthesis is enough and keeps the text searchable. The control flow stays the same: the loop, the ask, and the kInputEnded and kHandedOver returns. Existing tests that compare console output should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.